In the pedigree window's tree, a long animal name, especially one with an affix, is cut off with an ellipsis at the window's default size. The breeder then cannot read who the ancestor is without enlarging the window. The name should be readable in full at the default size. The tree can open wider where the screen has room. When a name still does not fit its box, it should be written smaller rather than cut, and every line should stay inside its box.

Today ArbreWidget::sizeHint asks for 150 average character widths, and paintEvent draws each line of a box in its own font. The first line is bold and the rest normal. A line that is too wide goes through fm.elidedText with ElideRight at c.width() - 6. The boxes in the last column are narrow at that default width, so names with their affix lose their ends. Drawing stops at the first line whose height would overflow the bottom of the box.

I'll make two changes. First, the sizeHint width becomes 180 average character widths, capped at 1060 pixels. That lets the widget fit beside the side bar on a 1280-pixel screen instead of asking for more than the screen gives. Second, each line goes through rt::fitText with the box width and painter.device(). I take it that fitText shrinks the font (f is passed by non-const reference) and only elides once shrinking isn't enough, but I should check its contract. The line height is measured from the unshrunk font before fitting. That way the lines keep their places and the bottom-overflow check still uses the full height, even when one line ends up smaller. The font is set on the painter only after fitting, so the painter draws with the shrunk font. I'm not adding more width per column or wrapping, because that would change how the boxes are laid out and how many of them fit.

The report document painter gets the same fitting, so printed pedigrees behave alike. It applies only when the box width is positive; auto-sized items keep their current behaviour, but wrapped items whose width is not positive are no longer given a width. For the test, I'll load animals whose names carry affixes and open the window through a procedure on the grandchild. Then I'll collect the texts painted by render() at the widget's size and check that each full name starts some painted text. I'll also check that all texts stay apart and inside the widget rectangle.